When a download's checksum or signature is checked, the vendor is taken to be anything under the registrable domain of the catalogue page it came from. That is too loose. Under a vendor's domain there are often hosts that anyone can publish on, such as code hosting, wikis, forums and package build services. A file placed there ends up counted as the vendor's own. Each catalogue entry should instead name its vendor's exact hosts and pages, and the build settings should be able to add to them. This should also follow origin overrides, so tests can point an entry at a loopback server without a separate build.

Right now the vendor of a download is whatever shares the registrable domain of the catalogue page, plus the hosts a pinned key vouches for. For a vendor like Debian, that admits salsa, the wiki and the bare domain along with the image servers. For Mint it admits the forums. None of those are places only the vendor can write. The catalogue already knows which site each entry stands for, so it is the natural place to say exactly which hosts and pages belong to that vendor.

I want each non-category row to carry a vendor scope. The scope records the entry address, a list of exact hosts and a list of pages. Category rows keep an empty scope. A separate call returns the scopes of every entry in table order, so the lookup and the transfer state can find a scope again from the stored entry address. I could keep the domain rule and subtract a deny-list of shared hosts instead. But a deny-list fails open whenever a new shared host appears, and an exact allow-list fails closed. So the shared-host set belongs in the test as a guard, not in the rule.

The scope has to be built from the origins, not from literals. The entry's own host comes from the origin setting, so a loopback override moves it along. The extra hosts and pages come from a per-vendor pair of strings in the origin settings. Each string is split on commas and whitespace, and hosts are normalised. Pages given as a bare path resolve against the vendor's origin, and absolute pages stay as written. Order matters for the comparison: the origin host comes first, then the extras. Likewise the entry page comes first, then the extra pages in the order given.

Edge cases: a host listed with a port matches that port alone. Hosts must never contain a wildcard, a slash or a space, so nothing can widen a match by pattern. Pages match the listed page and what lies below it. That lets Mint's edition pages be listed without letting the forums in. The entry URL itself must always fall inside both its hosts and its pages, or a plain download from the catalogue page would fail its own check.

Other parts must follow. The checksum lookup request takes a vendor scope, so its existing tests need one, probably the scope of the entry alone. The transfer state needs to remember which entry a download was judged against. It should drop odd values, and an old state without the entry should still resume. The host-matching tests move from registrable domains to exact lists.

In the catalogue tests I want to pin down several things with the default origins. Every entry's scope names its own URL. That URL is on a listed host and a listed page. No host is in the shared set or contains a pattern character, and every page is https. There are as many scopes as entries. I also want to fix the Debian hosts exactly to www, cdimage and get, and check that a Mint edition page is in scope while a forum thread is not. A second test swaps Arch for a loopback origin with extra hosts and pages and checks the resulting lists in full, including the resolved relative page.